When the clock is stopped from outside, whether by logout, kill or Ctrl-C, or when the display vanishes, the settings in force are lost. That covers the difference, the shape and the zone. Such an end should behave like choosing Exit: save the current settings without showing anything, close any open message or About box, and end with 0. Users should not lose their choices at logout.

Today the settings are written only through SaveSettings, on the normal Exit path, and a save failure is reported through a message box. An external stop never reaches that path. A SIGTERM kills the process outright, and when the X server dies first, Qt calls exit() on its own. Neither path can put up a box, and the display may already be gone. So I need a quiet save with the same choices as the normal one. An entry refused in the difference box keeps the last accepted difference and shape, and any failure or notice goes to standard error. It must return early if the dialog was never initialised. I also need a handler for the stop request. It saves, then calls done() on every visible QDialog except the window itself, because each one runs its own nested loop. Then it calls EndDialog(0).

EndDialog has to record that the run ended, so that DoModal can return at once when a box shown from OnInitDialog already received the stop. Otherwise the window would show and enter a loop nobody exits. The lost-display case needs an atexit hook that reaches the running dialog through a global pointer, cleared after DoModal returns. Tests should send SIGTERM while a box is open, and also kill the display through a new StopDisplay helper in the test desktop. In both cases they should check the saved file, the exit code and that no box appears.